Each input table in crparam.txt and crbicond.txt (width, slope, roughness, groundwater, transport parameters, initial flow and initial transport) is described in several places that must agree by hand. The reader names its columns, the mapping onto the grid lists each column's node field and rule, and the positivity checks are written out separately in both. Adding or changing a column means touching all of these, and a slip goes unnoticed. Reading, checking, echoing and mapping should instead follow one shared description of the tables, so they cannot drift apart. The output must stay the same.

Today `read_param` and `read_bicond` build an initializer_list of name/array pairs for every table and pass it with the count, the count name and the bounds 2..kMaxSegmentRows, or kMaxInitialRows for the initial tables, to `read_table`. `read_table` checks that the first column increases strictly. Afterwards `read_param` calls `check_positive` by hand with hard-coded column indices: 1 for Width, and 3, 4, 10 and 11 for TauCR, f, Hb and Rb out of 12 columns. Separately, `map_tables` lists every array, position array, node field and step-or-linear rule, and `check_mapped_tables` names the same positive columns again. The same facts live in three places. A wrong index passed to `check_positive` would quietly test the wrong column.

A registry of tables and columns, in model/Columns.hpp, holds this data once. Each table has its position array, count name, capacity, file, and whether it is a transport table. Each column has its array name, its table, whether it must be positive, its rule, and its node field. The reader then takes a table id. `row_fields` builds the row by putting the position first, then every registered column of that table in registry order. `read_table` reads the count (2 up to `max_rows`), reads the rows, checks the position increases, and runs `check_positive` on each column flagged positive. It passes `k` as the column offset within the row. For that, `first_column(id) + k - 1` must match the order `row_fields` produced, which means a table's columns must be contiguous in `kColumns`. I rely on that and should confirm the registry keeps it. `echo_table` takes the id as well. `Column` becomes `Field`, held in a `std::vector` so both the registry rows and the hand-written schedule table can use it.

I could keep the initializer_lists and only derive the positive checks, but then the column order would still be duplicated between reader and mapper. Deriving all of it from the registry is the point. The schedule (TBC/hBC/QBC/CBC) and the output times and observations are not grid-mapped tables with positions and rules, so they keep their hand-written field lists.

While here, `read_bicond` is long, so I split it into `read_initial_flow`, `read_initial_transport`, `read_schedule`, `read_output_times` and `read_observations`. The order of calls and the NTr guard on transport stay the same. In the output-times step, `end_time` was just `TBC(NTInt)` again, so I use `schedule_end` throughout. The observations block returns early when Nobs is zero instead of nesting.

Edge cases to watch: error messages must still name the same arrays, since `Field` names come from the registry's `array` and `position` strings. They must read "XWidth", "Width", "NWidth" and so on, exactly as before. The domain warnings on Slope, Rough and initial flow stay in place and index the model arrays directly. TSS is read and echoed but has no node field, so the mapper must skip columns with rule `None`. The positivity check after mapping must also skip columns with a null node. Transport tables are skipped when NTr ≤ 0, which matches the old early return.

Tests should pin the mapping first. Every column must reach its own node field, from its own table's positions, by the right rule, for NTr both 0 and 1. Each table should get distinct middle positions so that a column wired to the wrong table shows up, and only TSS should be unmapped. On the reader side, the positive flags should fire on Width, TauCR, f, Hb and Rb at the right column, and the echoed results should be unchanged.